Opening a path that exists but is not a regular file gives a misleading result. This covers a FIFO, a socket, a link to a device, or a folder, typed into the program's open dialog. The open is counted as a miss, as if nothing were there, and the user gets no explanation. Such an open should be refused at the first try, with a box in the window's language saying why. A FIFO must never be opened for reading, since that would wait for a writer.

FileExAndMemoLoadFromFile now rejects a path when QFileInfo::isFile() is false. That check follows links, so folders, FIFOs, sockets and devices all land in the same branch as a missing path. They bump FileMissCount and return -1 with no message. So whatever the caller does after a miss is done for something that does exist. I want to split the two cases on one QFileInfo. If !exists(), the path is missing; because this follows links, a dangling link counts as missing too. If the path exists but !isFile(), it is something the editor never reads. For that case I show a warning via MessageDlg and return -2. The file-reading code already has a bilingual reason for this in notRegularFileReason, but it sits in an anonymous namespace there. I'll move it out, declare it in the header, and build the box text from a head line, the path, and that reason. Refusing before any read keeps FIFOs unopened.

Callers of this function probably need a look to see how they treat -2. A test should open a FIFO, a link to a FIFO, a socket and a link to /dev/null through the dialog in both languages. It should check four things: the box text, that the FIFO is never opened (watch it with inotify), that the editor's text and file are unchanged, and that no miss is counted.